The shake tests check the player-hit panel shake and restarts, but nothing checks a world shake that moves along only one axis. If the single-axis path ever sent offset to the wrong axis, or had the sign pattern or frame count off by one, no test would fail. I want a frame-by-frame test of a one-axis world shake, for both X and Y, that checks the offset on each frame, that the other axis never moves, and that the request clears at the end.

The existing tests step updateShakes and read offsets such as panelOffsetX, but they only drive the panel shake with a raw request value. I want to pin down the world shake set up with named pieces: SHAKE_AMP_10 | SHAKE_FRAMES_20 plus one axis flag, written into shakeRequests[SHAKE_WORLD][0]. The test encodes the sign pattern in a 21-entry table indexed by frames left, giving +10 at 20, −10 from 19 down to 11, and +10 from 10 down to 1. That pattern is the expected shape I'm asserting, not something checked against the shake code here, so I'll compare it with updateShakes before relying on it. A table reads more clearly than a formula and leaves no room for an off-by-one in the test itself.

I'm running X and Y as two cases in one loop, calling freshWorld between them so the second case doesn't inherit leftover state. On each frame I expect the moving axis at ±10 and the other at exactly 0.0. I also expect the request slot to hold just the axis bit while the shake runs and to read 0 after the last frame, so the test also checks the bookkeeping. One extra updateShakes after frame 1 must leave both worldOffsetX and worldOffsetY at zero. Exact equality is fine because the values are whole numbers. The offset messages carry the axis and the frames-left count so that a failure points at the exact step.